The journal window has no way to open the monthly timesheet. Users who are reviewing shifts for a date have to leave the journal to see the month's hours per person. They want a menu entry in the journal that opens the timesheet for the month of the currently selected date.

The journal window, TForm1, already holds non-owning pointers to the windows it opens: the entry editor and the two catalogs. The application's Forms object builds those windows after the journal and hands them over through attach calls. The timesheet window, timesheet::TForm19, follows the same pattern. Forms creates it with its own ExcelLink after the journal, so the journal cannot take it in its constructor. I add an attachTimesheet setter, a timesheet_ pointer that starts as nullptr, and a forward declaration, which keeps the header free of the timesheet include. I do not reorder construction.

The N11 menu action gets a handler, N11Click, wired in wire(). It calls showForMonthOf with DateT's date, so the month comes from what the user is looking at. If nothing has been attached, for example a journal built in a test without Forms, the handler does nothing rather than dereferencing null. A test should check that triggering N11 with no timesheet attached is harmless. It should also check that with one attached, the timesheet receives the journal's selected date.